The project has several copies of the same small text helpers. The RCM code has its own case-insensitive name comparison, and other places have their own trimming and upper-casing. These copies can drift apart and must each be maintained. One shared definition of case-insensitive name equality should be used everywhere, including RCM group and key lookup and text alignment parsing.

Right now the RCM code defines RcmSameName on top of a private LowerAscii helper. It compares lengths first, then each character with only ASCII A–Z folded to lower case. It is declared in the RCM header and called by the group lookup in TRCMGroup::_find and by ParseAlign in the text box code. Another header already declares EqualNoCase, UpperCase and TrimBlanks, and the app entry code keeps a private TrimBlanks of its own. I want all of these to live in one names header that every caller includes. RcmSameName then goes away, and the RCM lookup and ParseAlign call EqualNoCase.

The risk is a change in behaviour. EqualNoCase must fold exactly ASCII letters and leave other bytes alone, as LowerAscii does. Otherwise a name with non-ASCII bytes could start or stop matching in _find, which would quietly change which group or key a lookup returns. A test should show that lookup treats names that differ only in ASCII case as equal. It should also show that names of different lengths, or names differing in a non-letter byte, do not match. For ParseAlign, "right", "Center" and any other value should still give Right, Center and Left. Any remaining RcmSameName callers still need a check.